The tests for the characteristic-parameter form (TForm_Chr_Par) check its refusals in a scattered way. Several cases are chained inside one test, so the first failure hides the rest. The checks differ from case to case: some look at the message text, some at whether the form stays open, some at neither. One comment is garbled, with its text repeated. I want every refusal to be its own named case, checked the same way: one message, the form still open, nothing accepted, and the record byte-for-byte unchanged. A successful accept should be checked separately, including that untouched bytes survive.

Right now the refusals of TForm_Chr_Par are spread over four tests. chr_par_units_by_type covers a unit that does not belong to the type. chr_par_out_of_range_codes covers a type above the list and unit 200. chr_par_range_and_register chains an empty range, a maximum of "1e" and three register texts on one form, counting messages up to 5 as it goes. The tail of chr_par_long_range_texts_and_infinity loops over "inf", "1e39" and "nan". Each of these asserts a different subset of things. Only some check that the form is still visible, and only some compare the message line. The chained ones depend on the count left by earlier steps, so one wrong step breaks every check after it. The first test also has a comment line that is repeated into itself.

Every refusal should leave the same observable state: Accepted at 0, the form visible, exactly one question asked, and Raw(&p, 64) equal to the bytes from before. That calls for one data-driven test. The columns are type, unit, the stored minimum, an optional text for Edit_Max, an optional text for Edit_Reg, and an optional expected first line. I build the record with Make_Par("X", type, unit, lo, 100, 2). For the empty range I pass lo = 100, so minimum equals maximum.

For the four number texts ("1e", "inf", "1e39", "nan") I leave the expected line empty. These tests never pinned that text for those cases, and I do not want to invent it. I only require that a message came and nothing was stored. Setting a maximum text also emits editingFinished, the way the old infinity loop did, so the edit handler runs before the accept. That now applies to "1e" too, which used to skip it. The register cases "70000", "65536" and "12a" each get their own row with the register message.

Because every row builds a fresh form and record, checking ques.asked.size() against 1 only holds if the fake question recorder is cleared between rows. It probably is, in init(), but that needs a look before I rely on it.

The accept path gets its own test, chr_par_stores_what_was_typed. It starts from unit 8 under type 0, picks index 0 (which must read "%", unit 1), and sets the maximum to 100, the symbol to "CH4" and the register to 65535. It then checks Accepted, unit, reg, max, min and the symbol with its zero padding. I also want to know that the accept does not disturb bytes the form never edits, so I compare p.reserved against 0x5A. Probably Make_Par fills reserved that way; I have to confirm in its body, or the check is wrong from the start.

Some narrower checks go away with the merge. These are the combo box states for out-of-range codes (type index -1, empty unit list, CB_Dec at "7"), Edit_Min showing "5.00", Work.max staying 100 after a rejected edit, and the kind value 2. I should decide whether any of them are worth keeping elsewhere, rather than drop them silently. The long-range test loses its infinity tail and is renamed chr_par_long_range_texts_kept, since it now only checks that long range texts survive an untouched accept.